When a reader loads DICOM files or folders through the dataset cache, every dataset it parses goes straight into the store and becomes shared. From then on the reader must lock or copy it, even though it only just parsed it and nobody else has it yet. A read should be able to use the datasets it parsed as its own, without copies or locks, and hand them to the cache once it is done. The cache must keep only what the files actually gave, so that a later read from the cache returns what the first read returned.

Today `load` calls `dispatch` inside its last catch. For a "file" URL, `dispatch` goes to `loadFromFolder` or `loadFromFile`, and from there `parseFile` calls `store(dataset, url, measured)` as soon as the dataset has been measured and de-identified. The header says that once a dataset is stored it is shared, and its holders read it under its lock or copy it. So a reader that has just parsed a folder gets back datasets that are already shared. It pays for locks or copies on data no one else has touched.

A second problem follows from that. The reader may change what it reads; the loader fills in the functional groups of an enhanced object. If the dataset were stored before that change and then read without a copy, the cache would end up keeping the changed dataset. A later read would then get something other than what the file holds. So lending datasets out cannot simply mean storing them and letting the reader mutate them.

I'll keep `load` as it is and add a second entry point, `lend`, which takes a `Loan&`. Both go through a private `loadLending` with an optional `Loan*`. The pointer is threaded down through `dispatch`, into new `folderDatasets` and `fileDataset` variants, and on to `parseFile`. The old `loadFromFolder` and `loadFromFile` become thin wrappers that pass nullptr, so every existing caller behaves as before. At the point of storing, `storeOrLend` either stores the dataset or appends an entry to the loan: dataset, URL, measurements, and a `Utils::contentDigest` taken once it has been measured and de-identified. The digest is only computed when there is a loan, so plain loads pay nothing for it. `settle` digests every entry again and stores those whose digest still matches, in the loan's order; changed ones are skipped with a debug message. I considered copying each dataset before storing it, which would leave the reader free to change its own copy. But that brings back the copy this work exists to avoid, and a digest costs far less than a copy.

Several edge cases matter. Until it is stored, each dataset is its holder's alone, so the re-digesting can run on `loaderThreads()` threads through `Threading::forEachIndex`. I keep the results in a `std::vector<char>` rather than a `vector<bool>`, so that each thread writes its own byte. If the digest throws, for example from running out of memory, the entry counts as changed and is not kept. If `store` throws, the load has already succeeded, so I only log a warning and the next load reads the file again. A loan dropped without `settle` leaves its datasets out of the store. Datasets found in the store still come back shared, and PACS and DICOMweb locations load exactly as with `load`. When a folder URL points at a file, the fallback path must also pass the loan along. `Loan::holds` lets a caller tell its own datasets from shared ones.

Other pieces have to move with this. The header needs the `Loan` class, `lend`, `settle` and the new private functions. The folder result type needs a digest field, and `parseFolder` needs to know whether to compute it. The reader algorithm probably needs to switch to `lend` and `settle`; that still needs a look.

The test should write a CT series plus an enhanced multi-frame file and read the folder once. It should then check that the parse count equals the number of slices plus one. It should compare what the cache kept against what a fresh cache parses from the same files. Finally, a second read should take the unchanged slices from the cache but parse the enhanced file again, since the first read changed it, and it should return the same data as the first read.